When nobody has picked a language, the program always starts with the built-in English texts, even on a desktop whose locale is German and where a German language file ships next to the program. Users have to find the language setting before they can read anything. Without a saved choice, the program should start in the desktop's messages language whenever a matching language file exists, and otherwise stay in English. A choice the user or machine has saved must still win over the desktop. Our own test runs must keep seeing English whatever locale the test machine has.

Today `LanguageList::ApplySaved` reads the saved name from the user store, else the machine store, then caps it at `kMaxName`. It stores the name in `m_selected`, scans the program folder and overlays the chosen file. When the name is empty it keeps the built-in texts. So without a choice the program never looks at the environment. The fix is one step: if the name is still empty after reading the stores, derive one from the locale. Everything after that, the scan, the overlay and the handling of unknown names, stays as it is.

I split this into two static helpers so each can be tested alone. `MessagesLocale` returns what the C library would use: LC_ALL, else LC_MESSAGES, else LANG. It treats an empty value as unset, as the C library does. I read the environment directly rather than calling setlocale, because setlocale changes process-wide state, and tests can drive getenv with `platform::test::ScopedEnv`. `LanguageOfLocale` maps a locale name to the name of our language file. Our files are named by the language itself ("Deutsch", "Fran\u00e7ais"), not by code, so I need a small fixed table from code to file name covering the languages we name files for.

Parsing has to be strict. The language part is the leading lowercase letters, two or three of them. It must be followed by the end of the string, '_', '.' or '@'. That gives "de", "de_CH", "de_DE.UTF-8" and "de_AT@euro" as German. "C", "C.UTF-8" and "POSIX" yield nothing, since the leading letters are uppercase. So do an empty name, a single letter, uppercase "DE_de", "de-DE" with its wrong separator, and three-letter codes like "deu" or "dex" that are missing from the table. A mapped language such as French, when the test folder has no French file, falls through to the existing unknown-name path. I still need to check that this path does not write anything to the user store for a name that was never saved there.

The choice wins because I only consult the locale when the stored name is empty. A saved "BROKEN" stays broken under a German locale, and a saved "Klingon" still ends in built-in texts. The integration tests start the real program, which would now follow the developer's desktop. So `ProgramEnvironment` must pass LANG=C.UTF-8 and set LC_ALL and LC_MESSAGES to empty strings. That relies on empty meaning unset.

For tests, I extend the `LanguageOverlay` cases with a LANG value, unsetting LC_ALL and LC_MESSAGES for each. German locales should apply Deutsch with no saved choice, while C, empty and French should stay built-in. A saved choice should override a German locale. A separate test pins down the locale-to-name table for the edge names above. It also pins down the precedence in `MessagesLocale`: LC_MESSAGES beats LANG, LC_ALL beats both, and an empty LC_ALL is ignored.